The oscilloscope frame has no way to search a recorded drive for the stretches where channels meet conditions, for example RPM above some value. Users want a search window beside the main window that lists the matching sample ranges, so they can find events in long recordings without stepping through them.

Today TFrameOscyloskop owns only the TGuiOscyloskop view, reached through Gui(). It builds the buttons and hands the controls to the view, and that is all. A search form needs the view to read channels and samples. So the frame should own the form next to gui_ and create it in the constructor once gui_ exists, then wire the two together. I keep it as its own top-level window, not a child widget of the frame. I also declare searchForm_ after gui_ in the members. Members are destroyed in reverse order, so the form, which holds a reference to the view, goes away before the view does.

Tests need to reach the form, so I add a SearchForm() accessor that mirrors Gui(). Beyond this header, the constructor needs the new include and the call that connects the form to the view. Tests should pin down a few things. Comparisons need a small tolerance around the value, and an unknown operator must never match. A run of matching samples ends at the first sample that does not match, with an exclusive end. With no condition enabled, AND matches the whole recording and OR matches nothing. The results should also agree with stepping through every sample of a playback.